The Givens and substitution test file carries two one-by-one cases that add little. Givfac.OneRowGivesInverseEntryInT1 pins exact internal entries of the factor for a single row. Substitutions.SingleState checks solves on a trivial unit triangle. Both sit next to broader tests that already cover the same routines. I want the suite trimmed to tests that check the solver's behaviour, so that it stays easy to read and to maintain.

Right now OneRowGivesInverseEntryInT1 factors a 1×1 matrix holding 4.0 with weight 0.5. It asserts exact equality on three internal values: factor.u(0,0) is 1, factor.t1(0,0) is 0.25 and factor.d[0] is 8. That ties the test to how givfac stores its intermediate arrays rather than to what a solve produces. Givwls.OneMeasurementOneState already runs the one-measurement, one-state case end to end and checks the resulting dy. SingleState calls utsolve and usolve on a 1×1 identity and expects b back. That is the degenerate form of SolveWithUnitTriangle, which checks both routines on a real triangle. Neither test buys coverage that the nearby tests lack, so I'm deleting both rather than rewriting their assertions.

The problem-file tests get the same treatment. AnyNonZeroFlagMarks goes, because it checks a literal fragment of the report for flag values like -1 and 7. NoFlaggedVariables currently overrides x, and its comment admits the start point is uncertain. It should instead set maxit to 1. Without its bound the angle cannot reach -0.05, and only the echoed sections matter there. After this the remaining Givwls, Substitutions and comparison tests still need to build and pass. Nothing else in the file should depend on the deleted cases.